Clicking "online" while the colour tab holds unsent edits discards them without warning. Today only unsent basic or scene changes trigger the confirmation. Unsent colour edits should raise the same "unsent changes" prompt, so users do not silently lose colour settings.

SelectionFlow::ClickOnline asks for confirmation only when core_.basicChanged or core_.scenesChanged equals 1. The colour tab keeps no such counter in the core, so its pending edits never count. The tab view is what knows about them, through colour_->Changes().Any(). So I add a query to the tab views interface, colourEdited, and OR it into the existing condition. I could add a colourChanged counter to the core to match the other two, but that means keeping it in sync at every edit and send. Asking the tab directly is simpler. The real implementation also requires the colour tab to be visible, because a hidden tab's leftover state should not trigger a prompt. This probably matters for devices that have no colour tab.

The fake tab views used in tests need an override that returns a settable colourEdits field. Tests should cover three cases. With colour edits and the user cancelling, the prompt appears and the cells are deselected, as in the basic and scene paths. With colour edits and OK, the flow proceeds. With no edits of any kind, no prompt is shown.